Journal entries that the test harness reads back from the local cloud double keep only the method, headers, body, raw bytes and status. Whatever the double's plugins noted about a request is lost. Tests need those notes to check what the cloud side saw and decided about each request.

Today the journal parser fills each JournalEntry from the double's JSON. It decodes the body and raw text from base64, reads status as a number or 0, and collects the headers array. Any "notes" object the double attaches to an entry is ignored. The new cloud API peer tests compare the device's signed, encrypted request against the double's own vectors, so they probably need what the API plugin recorded.

I'll keep the notes as unformatted JSON text in a new string field instead of modelling their structure in C++. Each plugin can note what it likes, and tests can parse the text with cJSON when they need it. cJSON_PrintUnformatted returns null when the item is missing, so entries without notes keep an empty string. I must release the printed text with cJSON_free. A test should show that notes written by a plugin come back intact and that entries without notes give an empty string.